Several imaging files each define their own copy of the paper-brightness rule: the paper is as bright as the brightest tenth of the picture, and a figure is anything darker than 0.85 of that. One place even writes 0.1 as a bare number. If the copies drift apart, trimming, figure finding and content marking would disagree about what paper is. The rule should be defined once, so every caller reads the same values and it can be tuned in one place.

In this file `trimmedToPrint` thresholds both the evened and the unevened warp with `markShare`: 0.85 of 255 for the evened one and 0.85 of `paperLevel` for the unevened one. It also keeps its own `paperShare` of 0.1. The figure-finding and content-mark code each define the same pair under other names (`paperShare`, `figureLevel`), and the paper check in another file passes 0.1 inline. All of these say the same thing, so they belong next to the grey histogram code, which already computes `levelOfBrightest`. I'll put a single `paperShare` and `figureShare` in GreyHistogram.h and have every caller use them.

Here that means deleting the local constants and their comments and using `figureShare` in both `blankDepth` calls. `paperShare` is probably not used anywhere else in this file, since `paperLevel` arrives as a parameter, but I should check before removing it. I'll also soften the trimming comment to say evening "can" take a large flat figure for paper, since it doesn't always. `surroundingsLevel` stays local to the content-mark code because only that code uses it. The values don't change, so behaviour should be identical. A test should confirm that trimmed rectangles and figure masks for a sample page match what they were before, and that a pale figure at exactly the 0.85 boundary is still classified the same way in every caller.